The interleaved vertex buffer and the per-vertex color buffer built for each mesh should always hold exactly one entry per vertex that is actually drawn. Today their length is decided apart from the mesh's own drawn vertex list, so the two can disagree. That risks mismatched or out-of-range data when a mesh is drawn.

FillInterleaved and FillColors size their output with the same choice: the split's drawnCount() when the geometry carries a split, otherwise mesh.vertices.size(). That repeats a decision Geometry has already made when it builds the MeshGeometry and its vertices. I am also pulling the "is there a split, and does it still Fit the mesh" check into one SplitOf helper that PoseMeshes and Geometry both use. Once that is the single source of truth, a second, separate count in the fill functions is just a way for the buffers to drift from geometry.vertices. They would probably drift if the geometry's vertex list and its split field ever disagreed.

Rather than copying the Fits check into each fill function, I will size both outputs by geometry.vertices.size(). The buffers then match what is drawn by construction. The loops still map each index through geometry.Source(i). I still need to check that Source covers every index below vertices.size() in both the split and the unsplit case. Colors also need Source to stay within mesh.vertexColors, which the existing size guard ties to mesh.vertices.

A test should build a mesh with a split, then change the mesh so the split no longer fits. It should assert that the interleaved and color outputs have the same length as geometry.vertices, both with and without a split.